The command-row provider reaches for process-wide singletons: the shared search utilities for folding, searching and locale, and the shared dispatcher for reloading the table from a background thread. That makes the provider hard to test in isolation and lets the locale it sets leak into every other user of search. Each provider should own its search state and be given the dispatcher it uses.

Today `TavolinDataProvider` calls `SearchUtils::shared()` in `findMenuMatch` for the fold mode, in `search` to rank `filteredRecents + filterResults`, and in `applyLocaleContext` to set the current application's locale. When a search runs off the main thread, it reloads the table through `Dispatcher::shared().toMain`. Setting the locale on the shared instance changes folding for anyone else using it, and the global dispatcher cannot be swapped out in a test. I am giving the provider its own `SearchUtils` member and a `Dispatcher&` passed to its constructor, with an accessor. A mutable global I could reset in tests would be simpler, but it still shares state between instances. The same threading is going into `AXApp` and the menu tool, so the dependency becomes explicit throughout.

The default constructor goes away. Every place that builds a provider has to pass a dispatcher that outlives the provider, and those sites still need a check. Tests should pin down that a background search reloads through the dispatcher that was injected, and that one provider's locale does not affect another's folding.